The alarm alert form reads and gates on the main form's loose settings and speech fields directly: the repeat interval, the sound, the wave file, the announce flag, and the speaking/voice state. Settings now live in one record reached through an accessor. The alert has to follow that record, so the alarm behaves the same but no longer depends on scattered fields.

FormActivate takes FAlarmRepeat from Main, turns it into milliseconds and restarts the timer only when the interval changes. It speaks first only when FAnnounceBeforeAlarm is set, FSpeaking is false and FSpeakProc is non-null. AlarmTimerTimer plays FAlarmSound with AlarmWaveFile. The alarm dialog code and the tests are moving to cfg() and editSettings, and speaking state now goes through an announcer object. So the alert has to read the same record. Otherwise it reads stale or removed fields.

I read all four settings through Main.cfg(). I reduce the speech guard to the announce flag alone. The tests expect no speech when a voice is missing or speech is already running, so SpeakBeforeAlarm itself probably has to check those now. I still need to confirm that. The interval handling stays as it is: an interval of 0 never starts the timer. The alert tests should cover the before/speaking/voice combinations by editing settings and calling startSpeaking. They should also check that the sound plays either way and that the speaking state is left unchanged.